In the level editor's HD board view, changing a single tile makes the whole device-sized copy of the board get rebuilt. The renderer's full-resolution picture is scaled down smoothly again for every pixel of the copy. Editing should feel instant. After a tile change, only the part of the copy that the change can affect should be redone, and the result must look exactly as a full redraw would.

Today, drawEditorBoard in the tile-grid HD renderer keeps board_ together with boardBytes_ and boardSize_. When the bytes or the size differ, it builds a brand-new image, fills it transparent, asks the renderer to draw the whole board into it and swaps it in. So even a one-cell edit costs a full smooth downscale of the renderer's picture. The renderer is being changed so that its cached picture is repainted only where the cells or the trace changed. It exposes prepareEditorBoard, editorImage and editorRepainted, which lets me clip the copy's update to those pixels, scaled to the copy's size and widened for the filter's reach.

That clipping is only correct while board_ still mirrors the renderer's current picture. I store the picture's cacheKey in an optional mirrored_, because the key changes with every repaint. The optional is empty when the renderer could not draw, and in that case the copy is just cleared. Tracking the size separately is no longer needed, because board_.size() gives it. On a resize I reallocate and redraw the whole copy. A test should pin down that a partial update matches a full render pixel for pixel.